When another program replaces the record file during a run, new entries are silently lost. This happens when an editor saves a new file over its name, or when the file is moved or deleted. Appends keep going to the old file, which no longer has that name, so the run believes it recorded articles it did not. The run should notice that the path no longer leads to its open file, stop recording, and say so clearly. A later run then fetches those articles again.

Today the record file is held through a handle, and `RecordFile::append` writes through it without checking anything. On Windows, `appendRecordFile` and `truncateRecordFile` just work on the handle, so after an editor's rename-over or a delete, writes land in an orphaned file and nothing reports it. Before each append I want to ask whether `path` still resolves to the same file as the handle. The POSIX side compares st_dev and st_ino from fstat and stat. On Windows the equivalent is GetFileInformationByHandle on both, comparing dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow. I open the path with zero access and all three share flags so that probing never conflicts with whoever now holds the file. Comparing file size or mtime would be a weaker check, so I use the file's identity instead.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is gone, so `named` is false. Any other open failure, or a failed information query, is returned as an error; the caller treats that as a read failure. I close the probe handle before returning. Tests should cover three cases: unchanged file stays named, rename-over reports not named, deletion reports not named, and each of the last two should make `append` throw `RecordReplaced`.